During a break the board is left unattended, and anyone can use its keys or menu entries to record grades, undo, mark absences or flip switches. Once a break lock is on, these keys and entries should be refused, a reason should be given, and switches should stay as they were.

Today FeatureActions wires each QAction straight through. A checkable action's toggled signal writes the flag into Settings right away. Its triggered signal calls whatever handler is registered for that index. Nothing in between can say no. Lesson now owns a BreakLock and can tell, per Feature, why something may not run. So the action layer needs a hook that asks before acting. I will give it a gate, a function from Feature to an optional reason, set from outside so FeatureActions does not depend on the lock.

For switches, a refusal has to undo the toggle that Qt already applied to the check state. I flip it back inside a QSignalBlocker so the revert does not fire toggled again and loop, and return before the setting is written. For triggered, a refusal emits refused(why) and skips the handler. The lambdas capture the row by reference, which is only sound if the table of rows outlives the actions; I still need to confirm that. A test should show that a gated switch keeps both its check state and its setting, and that a gated trigger emits refused and never calls the handler.